Capturing a show to a video file is slower than it should be when the demo runs on a software renderer. Today every frame is read back through pixel-pack buffers whenever the context offers them, and then copied once more into the capture queue. With a software renderer, drawing happens on the processor, so the buffers hide no latency and only add copies of every full-size frame. Capture should read frames as cheaply as the renderer allows: overlapped with drawing on a graphics card, and straight into the encoder's queue otherwise. The output must stay identical.

Right now FrameReadback decides on its own to use pixel-pack buffers whenever GLEW reports version 2.1 or ARB_pixel_buffer_object. It has two modes. With buffers, it returns a mapped pointer. Without them, it reads into one of two private vectors. Either way CaptureShow hands that pointer to CapturePipeline::Submit, which copies the picture into a ring slot. On a software renderer, glReadPixels into a buffer is just a memory copy. Mapping and then submitting adds two more copies, and there is no GPU work to overlap. The non-buffer path also copies twice: once into memory_, once into the slot.

I want the readback to write into the sink's memory directly, so I am turning the pipeline into a FrameSink. It gets a NextPicture call that reserves a slot, waiting while the queue is full, and a SubmitNext call that commits it. Unbuffered, Queue reads straight into NextPicture() and submits at once, so there is no lag frame and it always returns true. Buffered, the existing ping-pong stays, but HandOn maps the previous buffer and memcpys it into the slot. Whether buffering pays becomes a static BuffersPay: buffers are available and SoftwareRenderer() is false. The caller passes that in, which keeps the choice visible and testable and means the memory_ vectors can go. QueueLast must do nothing when nothing is pending, and it must only Unmap when there is a pending buffer. The destructor still unmaps.

A test should pin down a few things. Both modes deliver every frame in order. Queue returns false only for the first buffered frame. QueueLast returns false when unbuffered. The pipeline's next_ slot has to be handed out and submitted in matching pairs. I also want CaptureShow to reuse an already-open MusicStream when OpenedOn matches, instead of decoding the music again.